DataBlock has two gaps. It cannot be filled from a read-only dump, so code that loads one has to walk the dump by hand. It also cannot be written out as JSON-like nested objects, which tools and people want to read. The wanted outcome is to copy a dump's params and children into a block, and to write a block as nested objects. The writer should allow bare identifier keys, put small blocks on one line, and report whether the stream failed.

Today DataBlock keeps its params in a word pool and can hand those words out. The header offers no way to fill a block from a read-only dump node and no structured JSON-like output. I add a method that takes a RoDumpNode, clears the block, then copies the node's params and children. Only forward declarations of RoDumpNode and IGenSave go in the header, so including it does not drag in the dump or stream headers. The bodies go in separate source files.

For the writer, the public entry takes the stream, a bare-keys flag and two budgets: inline params and inline blocks. It returns false when the stream fails. Internally the recursion runs on an options struct carrying the nesting level, the two budgets, bare keys, and whether a one-line parent forces its children onto one line too. fitsInline decides whether a block stays within both budgets. Tests should pin down the cases that are easy to get wrong. Keys that are not identifiers must still get quotes when bare keys is on. Budget edges need checking, along with how nested inline children are written, empty blocks, and that copying from a dump clears data already in the block.